On PostgreSQL, a record type is declared with fixed SQL types for its fields. A field whose values come from a column of a host's own table cannot have its real type written down beforehand, because only the database knows that column's type. That record type should be declared with the column's actual type, so that the values read from the table fit the record.

Today `declare_record_types` writes a guarded DO block that creates the record type with a literal column list from `psql_record_columns`. That works when every field's SQL type is known at compile time. A field read from a host table's column has only that column as its source, and the column's type is known only to the catalogue. So I keep the same `pg_type` guard. When `psql_record_reads_host_columns` says a field comes from a host column, the CREATE TYPE runs through EXECUTE on a string that `psql_record_columns_at_run_time` builds. Other records keep the plain static form, so their output stays the same.

The test should pin down the exact script. The host column's type comes from looking it up by `format_type` in `pg_attribute`, falling back to `text`. A list field keeps its `[]` suffix. A table name containing a quote has that quote doubled inside the literal. The inference side also needs work: host tables must be collected, and the sources must be carried into the column types.